A couple of short accessor methods on QtConsolePort, IsOpen and ReadAll, are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatting checks stay quiet.

Right now IsOpen returns m_port.isOpen() and ReadAll returns m_port.readAll().toStdString(), each crammed onto a single line with its signature. Nearby methods such as Close, BytesToWrite and DiscardInput open the brace on the signature line and put the body on the lines below. The mismatch is purely stylistic. It is probably what a formatter configured to disallow short functions on a single line would flag.

I'll expand both methods into the multi-line brace style and leave their behaviour exactly as it is. IsOpen stays const and still returns m_port.isOpen(). ReadAll still converts the result of readAll to std::string. The other approach would be to allow short one-line functions in the formatter settings, but that would let the style drift in the opposite direction. It's worth checking whether other files have similar one-liners that a formatter run would also touch. No test is needed beyond confirming the build and existing tests are unaffected, since semantics don't change.